The test driver's bench command compares the library against direct camera requests, but it does not show where the gap comes from. The overhead that every call pays by design, its worker thread and the library mutex, is never measured on its own. There is also no simple way to issue a long run of register reads, either through the library or straight through a camera's link, for profiling or for stress. I want bench to report that fixed cost by itself. I also want a command that performs N register reads on a device, optionally in direct mode, so the two paths can be timed externally.

Today Bench times each operation, register read, register write and I2C write, through the xulib_ entry points and through the camera's link directly, and prints both medians. When the library figure comes out higher, the output does not say how much of that is unavoidable. Each library call runs its body on a worker thread and takes the named library mutex. Subtracting that baseline is what tells me whether the rest of the path has anything left to trim.

For the baseline I want to reproduce that fixed cost without any device traffic. I open the same named mutex with ports.sync.CreateNamedMutex(xulib::kLibraryMutexName). I then time, with Median, a lambda run through xulib::RunOnWorker that waits on the mutex with xulib::kMutexWaitMs and releases it, using the kWorkerWaitMs deadline. If the wait times out the lambda returns kE_FAIL, otherwise kS_OK. The result is ignored because only timing matters. Using the real constants and the real worker helper keeps the measurement honest. Hand-rolling a thread and mutex would not reflect what the library actually does. This needs the Worker and XuLibrary headers. I should check that those names are exported from them.

Bench only prints medians, so it is no use under an external profiler. For that I add a reads command. Given a device and a count, it calls xulib_RegRead on register 0x30, width 1, in a loop. With the optional "direct" word it instead enumerates cameras via xulib::FindCameras, passing a fresh shared atomic counter. It then calls Select and RegRead on the chosen camera's link each time. A device index out of range returns false, so the exit status reflects it. In library mode the per-call results are not checked. That is acceptable for a load generator, but worth knowing.

Argument parsing needs care. "reads D N" consumes two arguments and "reads D N direct" consumes three. I only read argv[i + 3] when left is at least 3, and I advance i by 3 or 2 accordingly. A following unrelated command must not be swallowed as "direct". I also update the usage comment at the top of the file. A test should check several things. The direct flag must be recognised only in the fourth position. An invalid device in direct mode must fail the run. Bench must still succeed and print the extra worker-thread-and-mutex line.